Spot filters and alerts cannot select by continent. Users want to drop or accept spots by the DX station's continent or by the spotter's continent, for example to see only spots heard in their own region. Rules should keep this choice through save and reload.

Filter::match switches on the filter type combined with the Drop or Accept action. It covers kinds such as NewCountries and DXpeditionIota, but nothing compares a spot's continent. Spot already exposes dxContinent() and spotterContinent(). What is missing is the rule kinds and a stored value to compare against. I'll add DxContinent and SpotterContinent as new enum bits, 256 and 512. I'll also add a continentFilterValue string holding the two-letter code as the country file writes it, instead of reusing m_countryFilterValue, since a country name and a continent code mean different things. Then both kinds get match cases that return an exact string compare.

The edge case is a spot whose continent is empty, such as an unknown spotter. It must not match, even if the rule's value were somehow empty, so I test isEmpty() first. The dialog needs a continent combo box that rejects saving an empty choice. Settings must persist ContinentFilterValue. Tests should check that a default-drop chain drops spots with no spotter continent, and that settings round-trip FilterType 258.